The Endpoint interface's settings use Set-prefixed method names (SetProtocol, SetRemoteHost, SetRemotePort, SetLocalPort). The callers think in terms of the control's property names. The methods should be named Protocol, RemoteHost, RemotePort and LocalPort, and their meaning should be documented so implementers and callers agree on it.

Today Endpoint declares a named enum Protocol with kTcp and kUdp. It also has four pure virtual setters, SetProtocol(int), SetRemoteHost, SetRemotePort and SetLocalPort. Kerrow::InitUDP and CloseUDP call these setters, and the fake endpoint in the tests and UdpEndpoint override them. I want the methods to carry the property names. A member function called Protocol would clash with the enum type of the same name in class scope. The setter already takes a plain int, so I am making the enum anonymous with an int underlying type. That keeps Endpoint::kTcp and Endpoint::kUdp usable unchanged. Any other code that names Endpoint::Protocol as a type probably still needs a look. I am also writing down the contract: the host may be a name, an IPv4 or an IPv6 address, and a local port of 0 means any.

Every override has to be renamed together, in UdpEndpoint and FakeEndpoint, along with every caller. This is a pure rename, so the behaviour stays the same. For example, UdpEndpoint still clears resolved_ when the host or port changes. A test should check that InitUDP leaves the fake with kUdp and the given host and ports. It should also check that CloseUDP resets the fake to kTcp, an empty host, and both ports at 0.